The strict date reader, which reads yyyy-mm-dd or mm-dd-yyyy, checks the archive's date range and words the error messages, sits in the reporting module. Yet its job is reading input: CSV rows, legacy files, command-line date options, SQL and Python date arguments. So intake code has to reach into report for something that is its own concern, and every caller depends on report just to read a date. Reading dates should live with intake. Accepted texts, day numbers and message wording must stay exactly as they are.

Today the report header declares DateProblem, read_date_text, read_csv_date and date_problem_text, next to report's own date writers. Intake is the main consumer. build_from_legacy and read_row_date both call report::read_csv_date and report::date_problem_text, and read_row_date's comment points readers to the report:: versions. Other callers also go through report: the SQLite varnok_day function, the convert command's --since/--until checks, the date command, and the Python date routines. Report writes dates and intake reads them, so the reader is in the wrong module.

I will move the enum and the three declarations, with their comments and examples unchanged, into the intake header under a dates heading. That puts them just ahead of read_row_date, which builds on read_csv_date, and its comment can then name the functions without a prefix. The definitions probably need to move into intake's source as well, which still needs a look. A separate dates module is an option, but the archive range check and the message texts tie this code to intake. Leaving a forwarding alias in report would keep the wrong dependency alive. write_iso_date stays in report, because writing dates is report's work, and the Python day_of_civil still uses report::write_iso_date while it switches to intake::date_problem_text.

Every other caller has to include the intake header and switch from report:: to intake::: the SQLite function, the convert command, the date command, and the Python date routines along with their doc comment. Inside intake the report:: prefixes go away. Tests should show that nothing changed in behaviour. "2008-02-29" reads as ISO, "02-29-2007" gives kNoSuchDate, "2/9/08" gives kNotADate, and year 0000 still reads. read_csv_date should accept 1899-12-30 and 2079-06-04 and reject the days just outside them, and the three message texts should come out word for word.